When the faster LZMA search is used in place of a level's normal search, matches that lie far apart within a block are lost, because the search window shrinks to level 1's smaller dictionary. Keep the fast search, but let it still find long-distance repeats within a block, so compression doesn't suffer unnecessarily.

QuickenLzma takes level 1's preset (hash chains, fast mode) and copies over the level's lc, lp and pb, so the properties byte matches the level's own. For dict_size it keeps the smaller of the two values. Level 1's dictionary is small (the comment only calls it smaller), so for any higher level the quick path effectively caps the window at level 1's size. Any repeat in a block that lies further back than that is invisible to the match finder, and the output is bigger than it has to be.

The fix is to take the caller's dict_size unconditionally. The min was only there to avoid growing past the level's window, and the level's own value never grows past itself. It's also the only dictionary choice that is always right. Memory use rises to what the level already budgets for, so that is acceptable. I'll update the comment to explain this.

A test should compress a block with a repeat further apart than 1 MiB through the quick path. It should check that the output is clearly smaller than the data with the repeat, and that the data round-trips intact.